The uplink and downlink rules tables in the LoRa access dialog have no undo or redo. Anything typed into a cell, any box ticked, or any block of cells wiped is final. Rules also cannot be moved in or out of a spreadsheet with the clipboard.

Users want to undo and redo their edits, clear a selection in one go, copy selected cells as spreadsheet text, and paste spreadsheet text into the rows from the current one down. A paste that does not fit should be refused, should change nothing, and should say why.

Today the grid model's setData writes straight into Rules_Table through Set_Cell. It does this for a check-box tick (stored as "Y"/"N") and for edited text, and nothing remembers the old value. I'll give the model a Rules_Undo next to its Cells, so the history lives as long as the table does. setData records each single-cell change with the before and after values. For bulk operations I want one step, not one per cell. So the view gets an Undoable wrapper: it snapshots the whole Rules_Table, runs the operation, and records before and after. That is simpler than threading recording through every cell write, and clearing or pasting is one undo. I need to check that Rules_Undo handles both kinds of record sensibly, and that copying the table for a snapshot is cheap enough.

There are a few edge cases. Undo or Redo while a cell editor is open must first commit what was typed, or the open editor overwrites the restored value. So Commit_Edit commits the data and closes the editor. Clear_Selected_Cells skips column 0 and hidden columns, and it shifts view rows by one into table rows. Paste works on a copy through Paste_Rules_Text. If that returns a fault, the live table is untouched. Otherwise only the differing cells are set inside one Undoable. Selected_Text takes the bounding rectangle of the selection and hands it to Copy_Rules_Text.

The key handling needs Ctrl+Z/Y, Delete, Ctrl+C and Ctrl+V. I'll add a Paste_Refused signal so the dialog can show the fault. Tests should pin down several things. Undo restores a tick and a typed value. A clear of several cells undoes in one step. A refused paste leaves the table and the history unchanged. Copy followed by paste round-trips. Undo during an edit keeps the typed text as its own step.